Adding a large paste keeps one full set of list fields per entry, so every member, item and tab name is copied into its own string. Big adds then use a lot of memory for names that repeat. The wanted outcome is that each distinct name is held only once. The ledger's columns, on both SQLite and Postgres, must come out exactly as they do today.

Right now `ListColumn` takes a `const EntryFields&`, which owns its member, item and tab as `std::string`. The SQLite incoming virtual table calls it with `rows.fields[seq]`. The Postgres COPY path passes `fields[seq]` to `PutListColumns`. Both of these assume a span of owning `EntryFields`, one per entry. I want the incoming fields to be kept as rows that hold indexes into shared name and tab vectors. To build an entry's columns I only need to view those strings, not own them. So the header should forward-declare `EntryFieldsView` and take it by const reference. Inside `ListColumn`, `name` becomes a `std::string_view`.

A view that I build per row is cheap, and it serves both owning `EntryFields`, through `ViewOf`, and the new shared store. Templating over the two types would be the other choice, but a plain view is simpler. I have to check that `FoldedCase` accepts a `string_view`. I also have to check that handing `name.data()` to SQLite with `SQLITE_STATIC` stays valid, since the view points into storage that outlives the statement. A test should check that the blob columns and the folded columns are the same as before, including empty names and names shared between member and item.